Several spots in the command-line code and its tests no longer match the project's formatting style. Calls such as the one in `writeIcon` and the `icon.save` call in `runMulti` are wrapped differently from what the formatter produces. A formatter check or a later reformat would keep flagging them or churning these lines. The code should be brought into line with the configured style, with no change in behaviour.

Right now `writeIcon` passes its target and two lambdas to `saveOutput` in one long line. In `runMulti`, the `icon.save(file, choice, MultiPageIcon::runDirectly, ...)` call inside the try block breaks its arguments in a way the formatter would not choose. The same drift appears elsewhere. `IconFile::save` splits the `writeFileSafely` assignment over two lines. Several test-data rows in the CLI output tests run past the line limit. The cleanest fix is to accept the formatter's own output for these spots rather than hand-tune the wrapping. Any manual layout would just be rewritten on the next formatting run.

Nothing semantic moves. The arguments, lambdas, captures and the catch that maps an `Error` to `fail(...)` all stay identical, and so do the test rows' expected strings and exit codes. I only need to confirm that the build still succeeds and the existing tests pass unchanged. If the project has one, the formatter check should come back clean on these files. No new test is needed, since behaviour is untouched.